When a camera's sub stream path is wrong, or the sub stream cannot be opened for some other lasting reason, nothing tells the user. The pane quietly falls back to the main stream, and the sub stream keeps retrying in the background. It should say once that the camera's sub stream cannot be opened, naming the camera and the sub stream URL without the login, and that the pane shows the main stream instead. Repeated retries and reconnects should not say it again.

Today runSub calls input.open and only checks for RtspOpen::Ok. On any other result it waits and backs off, doubling up to subRetryMaxMs, and never reports anything. The main stream already has rtspOpenMessage, which turns lasting failures (login, path, codec) into a message and gives an empty string for failures worth retrying quietly. I want a sibling, rtspSubOpenMessage, that keeps the same split but words the message for the sub stream and adds that the pane shows the main stream. The message goes to a new `tell` callback on RtspCamera, run on the sub stream's thread. I place `tell` before `lookup` with an empty default, so callers that pass no tell keep working, though any caller that passes a lookup by position needs a look.

To say it only once, I keep subToldFor_, the URL for people last reported, and clear it when a sub stream video packet arrives. Only the sub thread touches it, and a connection's thread is joined before the next one starts, so it needs no lock and it also covers reconnects. Keying it on the URL means that changing the path brings a fresh message. I build the URL with rtspUrlForPeople so the login stays out of it.

The test should pin down three things. A wrong path gets exactly one message, both with and without a login and with TCP or UDP. A working sub path gets no message. No message contains the user or the password. The sub stream should deliver no packets and the last main packet should have subLive false.